The library's pictures now sit on disk under GBK byte names. The save-folder check and the download tests still compare against the served picture by reading it through a QString path. That fails or reads "<missing>" for non-Latin names. The tests need to compare real bytes again.

In checkSaveFolder I build a map from each announced picture's local name to its served file. That map is typed QHash<QString, QString>, and I compare each present file's contents that the map expects against readAll(expected[name]). The served path probably comes from library::picturePath. Elsewhere that result is now treated as a raw byte path, because the helpers that return it change to QByteArray. Pushing those bytes through a QString path and QFile would decode them as if they were UTF-8 or locale text. For a name like 東 that reaches the wrong file, or none, and readAll then returns "<missing>".

So I store the served path as a QByteArray and read it with readBytes, which goes through library::readBytePath. I leave the key as a QString, because local names in the save folder are ordinary QString paths under h.desktop(), and I keep reading the saved side with readAll. A mismatch should still fail with "is not the served picture". Other tests that compare against served bytes need the same switch. The check should pin down that a GBK-named picture saved locally matches the served bytes exactly.